Our code decodes UTF-8 one code point at a time in more than one place, and the copies disagree. The decoder that measures display width checks no continuation bytes and no ranges, so overlong or out-of-range bytes decode there as real characters, while FromUtf8 turns them into U+FFFD. ASCII case-insensitive comparison of element names and keywords is also written separately in several files, and the copies differ slightly. I want one public way to step through UTF-8 text that gives exactly what FromUtf8 gives, and one public ASCII case comparison for narrow and UTF-16 strings.

FromUtf8 decodes each lead byte of 0x80 or above inline. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte leads. It requires the whole sequence to fit, every trailing byte to be a continuation byte, and the value to be at least the minimum for its length and no more than 0x10FFFF. Anything else becomes U+FFFD and uses one byte. The width code has its own NextCodePoint with a different rule. It takes the length from the lead byte's top bits, so 0xC0, 0xC1 and 0xF5–0xF7 count as leads. It never checks that the following bytes are continuations, and it has no overlong or upper-bound check. The same bytes can therefore decode one way for display width and another way on conversion. That mismatch is the problem.

I move the validation out of FromUtf8 into a local DecodeSequence. It returns the sequence length, or 0 when the bytes are malformed. FromUtf8 keeps its behaviour: on 0 it writes 0xFFFD and moves on by one byte, as it does now. The public NextCodePoint(std::string_view, size_t&) returns ASCII bytes directly and calls the same helper for everything else. On failure it advances one byte and returns 0xFFFD. I prefer this to correcting the width file's decoder in place, because a second copy would drift again. Its header comment should say it follows FromUtf8's rules. A three-byte surrogate such as ED A0 80 passes, because neither path rejects surrogates; NextCodePoint returns the surrogate value itself. The caller must keep at < size, because the first byte is read without a bounds check. The declaration's comment states that requirement.

ASCII case comparison is handled the same way. I write one template CaseEqual over basic_string_view<Char> that folds A–Z in both arguments, and expose AsciiCaseEqual for std::string_view and std::u16string_view. The XML file's std::string version goes, and its callers should still compile because std::string converts to string_view. I should still check for overload ambiguity where a call passes a narrow string literal. The article file's SameName folded only its first argument. It was only called with lowercase literals, so folding both sides gives the same results there. Bytes and units outside ASCII are compared exactly. For char, high bytes are negative or large, so they fall outside the 'A'–'Z' test whether char is signed or not.

Beyond this file, the new functions need declarations in the shared header. The width code's local decoder goes, and that file includes the header. SameName is replaced by AsciiCaseEqual at its call sites. Display widths will change for malformed input, so anything that depends on them probably needs a look.

Tests should check that repeated NextCodePoint calls agree with FromUtf8 on valid text, including 4-byte characters. They should check that C0 80 gives two U+FFFD and moves one byte each, and that a truncated E2 82 at the end gives U+FFFD for each byte. F4 90 80 80, which is above 0x10FFFF, should give U+FFFD, and ED A0 80 should give 0xD800. For comparison, "ABC" should equal "abc" in both string types, strings of different lengths should differ, and non-ASCII letters should not fold.